Shared erase pages and tests get their error and stop texts by reaching into specific flow models, such as EraseScanFlowModel's device-left text and ZuEraseAllDataModel's backup texts. That couples unrelated flows. These texts should live in one neutral place, keep their existing translations, and look the same everywhere.

Today the layout-fit test builds its "Data Erasing Failed" box from EraseScanFlowModel::deviceLeftText. That is a static on a flow model. It escapes each name with ZuMessageBox::plain, falls back to tr("none") for an empty list, and formats the erased and not-erased lists. The screenshot test and the fragment model call it the same way. The fragment model also borrows ZuEraseAllDataModel's backup-failure and device-left-before-erase texts. So a test or shared page pulls in a whole flow just for a string. I am moving these strings into a text-only EraseTexts class that cannot be instantiated. I am not keeping the static on EraseScanFlowModel and forwarding to it, because forwarding keeps the coupling in place.

The risk is translation. The new implementation has to keep each original context ("EraseScanFlowModel", "ZuEraseAllDataModel", "EraseDataView") so existing .ts rows still match. In this test I only swap the include and the call for EraseTexts::deviceLeftMidErase. The test still asserts that there are 15 fragment names, and it adds no check that the box text comes out unchanged.